The simulated update server always answers download acknowledgements right away. This means we cannot test how the client behaves when an acknowledgement gets no reply and its connection hangs open. We need a command-line switch, --retenir-acquittements, that makes the simulator never answer those acknowledgement requests.

Today ServiceSimule::traiter answers every request on /suivimaj/enrtel.php at once with a 200 and the Acquittement text, "OK" unless overridden. The only thing that can be set is the body text. There is no way to reproduce a server that receives the acknowledgement and then stays silent. That is the case I want to exercise, because the client should not hang or block other work while it waits. I add a public boolean AcquittementsRetenus beside Acquittement in the service, defaulting to false so existing runs keep the current behaviour. In main it is wired to an option called retenir-acquittements. When the flag is set, the enrtel.php branch simply skips Repondre. I don't close the connection, since a refused or reset connection is a different failure from a silent one.

I still need to check that skipping the reply does not leak state or trip any timeout inside ConnexionSimulee. It may only get cleaned up when the client disconnects. A test should start the simulator with the flag and confirm three things: the acknowledgement gets no response, the socket stays open, and the client's download flow still completes or times out cleanly.